Several source and test files do not match the formatting the project expects. Some lines run past the column limit, some have awkward continuation breaks, and some include blocks are out of order. Bring them into line so that a formatting check passes and reviews no longer show whitespace noise.

In this thread test, the expected error line is built by concatenating a prefix, the thread index, the line number and a "[writerK.cpp  1K]" location. The break between the two physical lines falls early, after " [writer" +. The formatter would rather pack the first line fuller and break before the ".cpp  1" piece. This is purely a layout question. The string the test compares against has to stay byte-for-byte identical, with the same double spaces and the same order of pieces. Otherwise the assertion about whole lines and their locations would change meaning.

I am not hand-tuning this file alone. The same pass reflows long literals and calls in the socket, file agent, registry, NI and safety tests, and in NI library code. It also sorts the "support/agent_test_support.h" include into alphabetical order. Running the formatter over everything keeps the style consistent. No new test is needed. The existing suites should pass unchanged, which shows that no literal or argument moved.